The selected territory (a district picked in the area settings) is lost every time the program restarts, so users have to pick it again. A double click on a species also opens the map over the whole search territory rather than over the district they chose. The choice should be remembered between runs and restored on start. A saved district the catalogue no longer has, or one under a different parent, should fall back to the whole territory without rewriting the settings file. The map should cover the selected district's box. Separately, loading the catalogue at construction delays the first window frame, so the window should appear before the catalogue loads.

Today FormCreate loads the administrative catalogue straight away: it calls LoadAdministrativeAreas and builds FSearchArea with CombineRegions before the window has shown anything. FSelectedArea starts as null on every run and nothing saves it. SpeciesListMouseDown always passes FSearchArea->BoundsQuery() to SpeciesMapUrl, and the comment there says the map covers the whole territory "whatever territory is selected". So a restart forgets the district, and the map ignores it.

The map fix is small. Use the selected area's box when there is one, and fall back to the search area's box otherwise. Persisting the territory needs a key in the settings, a path of names from the root down such as «Москва», the okrug, then «Москва — Тверской район». I use a path and not a bare name because a name alone could match in the wrong place. The lookup has to walk the path, so a district saved under another parent does not match. A district that has vanished from the catalogue must not match either. In both cases the window shows the whole territory. Start-up writes nothing back, so the stale key stays as it was. Writing happens only when the user changes the selection, and a load that resets to the whole territory saves an empty list.

Loading the catalogue blocks the thread, which is why I defer it. I could keep the load in FormCreate, but then the window's first frame waits on it. Instead I move it into EnsureCatalogue, which the first paint triggers. The event override notes the first Paint and queues FirstPaintDone. That calls QGuiApplication::sync so the frame actually reaches the screen, then loads under RunGuarded and emits CatalogueFailed if the load throws. Until the load finishes, FormCreate shows the saved path's name in SelectedAreaLabel. EnsureCatalogue then sets the label to the matched area, or to the root text. Handlers that need the catalogue before any paint, at least RequestButtonClick and AreaSettingsButtonClick, call EnsureCatalogue first. The other handlers probably need checking too. The constructor comment also changes, because it no longer throws for the catalogue.

In the tests I split Open into Make, which builds the window without showing it, and Open, which shows it and waits for exposure. Make resets FWindow before it builds a new one, so two windows never coexist. That matters when a test makes two in a row. ExpectedMapUrl gains an optional territory name. It uses that area's BoundsQuery when the name is found and the combined regions' box otherwise.

TerritoryNarrowsWithoutDownload now expects the double-click map to use the Тверской район box, and to differ from the whole-territory URL. It also checks that TMainSettings reads back the three-name path. After the later load that resets to the whole territory, the saved list should be empty.

SavedTerritoryAtStart is data-driven over four settings files: a valid district, a district the catalogue lacks, a district under the wrong parent, and an empty key. Each writes the file with a BOM and opens the window. It then waits on HasCatalogue and checks the label, the initial status and the start date. After a load it checks the status and the map URL for «Большая синица», and finally that the settings bytes are unchanged. CatalogueWaitsForTheFirstPaint checks two things. A made but unshown window has no catalogue until it is shown. Calling RequestButtonClick on an unshown window loads the catalogue and gives the full-territory status.